Some ticket tests should no longer live in their current suites. In the sale-ticket suite these are the cases for per-line discount truncation to the cent, general discount with multiple payments, and the compact ticket format. In the CUPS suite it is the case that prints the drawer kick and the ticket through the spooler. The wanted outcome is that both suites drop these cases and keep the rest, such as the header-address test and the test that sends the ticket and drawer through the queue's port, so that each suite holds only the cases that still belong there.

Today the sale-ticket suite has three cases I plan to drop. DescuentoDeLineaSeCortaAlCentavo builds a single line of 11.11 with a 1% discount and expects "(1 x 11.11) -1% = 10.99" and a total of 10.99. DescuentoGeneralYPagosMultiples turns on PagosMultiples and sets DescFact to 10. It pays 50 in cash and 60 by card, then checks several things: the "-Desc 10%=10" line, a total of 90.00, each payment on its own line, and change of 20.00. It also checks that there is no "PAGO CON" line and that ImporteRecibido ends up as "110". FormatoCompacto sets Formatoticket to 1 and checks how a 30-character code is cut to 23 characters plus "..", and how a discounted line is formatted. It also checks that a GEN line with a short CExtra4 gets no code, and that TOTAL comes after ESC a0 ESC M0. In the CUPS suite, TicketYCajonPorElSpooler sends a ticket with the drawer through the spooler with MetodoImpresion 1. It expects the drawer bytes as one job first and then a second job matching the golden file venta_juego1_estandar_pagos.bin.

I delete these cases outright. I could instead keep them disabled with a DISABLED_ prefix, or loosen their expectations. A disabled test hides its state, though, and rewriting the expected strings would keep behaviour pinned that no longer belongs in these suites. The behaviour these cases cover probably needs coverage somewhere else, so I should check whether it already has it rather than assume it does.

Deleting test code leaves loose ends to check. The helpers ventaDemo, linea and construye must still be used by the remaining cases, such as EncabezadoConDireccionEnDosLineas. The same goes for the ESC constant, or the compiler may warn about unused symbols. On the CUPS side, ventaDemoTresPagos is still used by TicketYCajonPorElPuertoDeLaCola, so it stays. The golden file venta_juego1_estandar_pagos.bin may no longer be referenced by anything, and I need to look before leaving it behind or removing it. Any fixture reset of G().PagosMultiples or G().Formatoticket also deserves a look. Only these removed cases changed those settings, so a reset may now be dead but harmless.

There is no new test to write here. The one thing to confirm is that the remaining cases in both suites still build and pass unchanged. That means the header-address case in the ticket suite and the port-queue case in the CUPS suite, which still compares the drawer and ticket bytes. Those cases should not depend on any ordering or state left behind by the deleted cases.